The SrmProof tests trigger a compiler warning about an ambiguous else wherever a lone EXPECT_EQ is the body of an unbraced if. The test code should compile cleanly without changing what any check asserts, so that real warnings are not lost in the noise.

Two spots in the SrmProof tests guard a single gtest assertion with an unbraced if. One counts the "E\t" lines only when the run was not stopped. The other checks for markers before unmounting on every file system except vfat. EXPECT_EQ probably expands to a statement that carries its own if/else, so the compiler sees a possible dangling else behind the outer if and warns. The behaviour is correct today; only the build output is noisy, and if warnings are treated as errors it is worse.

Adding braces around each guarded assertion is the least intrusive fix. It keeps the conditions, the counts, and the "before unmounting" message exactly as they are. Turning the warning off or rewriting the checks would hide the problem or change the logic. The unconditional assertions around them stay as they are. I should still look for other unbraced ifs that wrap a gtest macro in this suite. No new test is needed, since the existing ones still pin the same outcomes.